Two problems with the SPARKS studbook import. If the name's lock file (for example `.leopard.studbook.lock` beside the studbook) is a symbolic link, the import may follow it. It can then create the file the link points to, or open and lock a user's file somewhere else. Instead, the import should fail with one clear error line. The target must be neither made nor changed, and no other files or temporary folders may be left behind.

Second, the import's part file must be protected from the moment it is made. A sweeper that cannot see this process must not remove it as a dead writer's leftover.

Today `convertSPARKS` takes the `ImportLock` on the target. Anything other than `held` or `busy` gets the generic "Could not open" message. The lock code probably opens its file with create-if-missing and follows whatever is at that path. That still needs a look, but the symptom fits. A dangling link would make a file wherever it leads, and a link to an existing file would lock a user's file. I want the lock to report a link as its own outcome. `convertSPARKS` then fails with "cannot import SPARKS studbook \"LEOPARD\": \"<lock path>\" is a symbolic link", naming the lock file's path through `ImportLock::fileOf`, and it stops before making the script folder or a part.

The second problem is a window. `createPartName(target)` makes the part file, and only after the optional copy of the old studbook does `heldPart.hold(partPath)` take its lock. A sweeper running in another pid namespace reads the writer id in the part name as a dead process. If the part is not held, the sweeper removes it. Holding afterwards can never close that gap, so `createPartName` should take the `HeldEntry` and hold the part from its making. The later hold and its error path then go away. The copy of an existing studbook must be written into the part in place, so the held file stays the one that ends up with the studbook's name.

This signature change reaches the tests that use `createPartName` to fake leftovers. In `ALeftoverOfACutImportIsReplaced` and `ASecondImportOfANameBeingImportedIsRefused`, the parts stand for files whose makers are gone. Each test therefore needs a holder that goes out of scope right after the part is made. Otherwise the sweep would now see them as held and keep them, and the tests would fail for the wrong reason. The `ASSERT_NE` checks on the names stay after the scope.

The new test should cover both link cases. One link points at a name that does not exist yet, the other at a real file with a user's notes. For each, it checks that the import fails and prints exactly that error line with nothing on stdout. The folder the link leads into must be unchanged, using a folder-state snapshot from before the run. The studbook folder must hold only the lock link, and there must be no temporary folders. The test removes the link between rounds.